Each effect hand-writes the same parameter get/set code, plus a list of its parameter fields that must match the order of its parameter table. The lists can silently drift out of step. Devices should instead be defined by their parameter table alone, starting at the table's defaults, with get/set behaviour unchanged.

Today Panner keeps a member-pointer array, kFields, listing pan, law and width in the order of kPannerParams. setParam ignores an index outside 0..paramCount-1. Otherwise it passes the value through the row's store with the source and narrows the result to float. getParam sends any out-of-range index to 0 and passes the field through the row's load. Distortion and Equalizer repeat this pattern. Distortion needs a special case for its integer shape, and Equalizer spells out thirteen fields by hand. The cause is that Device only knows a count, so every subclass must re-map indices to fields itself.

I plan to build Device from the table and load the defaults in the constructor, so the base class owns storage and conversion. This is better than a shared member-pointer helper, which would still need a hand-kept field list and would still special-case integer parameters. render and the header probably need to read values by index now, and that still needs a look. Tests should pin down that a fresh device reports the table defaults. They should also pin down that set/get round-trips match the old float narrowing and shape handling, that out-of-range sets are ignored, and that out-of-range gets fall back to parameter 0.